The line-continuation backslashes in the NITRATE_GL_FETCH macro are padded far past the longest line. That doesn't match how the rest of the code is formatted. Another file also has an fprintf call that runs too long. Both should be reformatted to match the project's usual style, so the formatter check stays clean and later diffs stay small.

FetchGlEntryPoints defines NITRATE_GL_FETCH as a multi-line macro. Each backslash continuation sits in a column well to the right of the longest body line. The formatter would probably align them one space after the longest line instead. This is purely cosmetic. The macro still assigns table->name from lookup(#name) through reinterpret_cast<type>, still returns ReportMissing(#name) on a null result, and is still expanded by NITRATE_GL_FUNCTIONS and then undefined. I only re-pad the backslashes so they line up just after "table->name = reinterpret_cast<type>(lookup(#name));". I don't touch the tokens.

The same pass wraps the overlong renderer fprintf in another file onto a continuation line. That is also whitespace only. No test is needed beyond checking that the build still succeeds and that the formatter reports no further diffs. Other files may also need a formatting pass.